The data-aware widgets are tied to the query-backed data set type, and the grid reaches into that data set's query to size its columns. The lookup combo, edit, memo, grid and table model should work against a general record set instead, so any row source can drive them.

Today the lookup combo includes "dataset.h", takes a DataSet* in bind, returns one from list(), and guards it with a QPointer<DataSet>. DBEdit, DBMemo, DBGrid and DataSetModel do the same. The grid also has its own displayChars switch over kdb::FieldInfo types, and it goes through ds->query() for field indexes and field counts. That ties every widget to one query-backed implementation. The widgets only need current row, record count, moveTo, stored fields, per-field display width, and the currentChanged, rowsReset and rowsAppended signals.

So I retype each widget against RecordSet from "recordset.h" and move the width heuristic behind the record set's displayChars(field). I keep the member and parameter names (dataSet_, list_) as they are. For the combo the change is only in the include, the signatures and the guarded pointer. The lookup logic in its source file probably needs the same rename of its signal connections, and I still need to check it. One edge case is the grid's unknown-field fallback: it used to return max(titleWidth, 64), and now it depends on what displayChars returns for a field it doesn't know. A test should bind each widget to a RecordSet and check that it refreshes on currentChanged and rowsReset. It should also check that column widths match the previous sizing for known field types.